The sources in this area are formatted inconsistently with the rest of the project. Brace initializers are written without inner spaces in some places, empty constructor bodies take two lines, and several function signatures run past the line width. Parameter continuations also align to the opening parenthesis instead of using a fixed indent. The page-data and submission-job code, its header, the page preparer and the related tests should all follow the one house style. This keeps reviews about logic rather than whitespace and lets automatic formatting run cleanly. Behaviour must not change at all.

The file builds submission jobs. PageData::cutForSubmission truncates title, short description and keywords to 80 characters and the long description to 160. PageDataList::add stores trimmed page keys, and find walks the entries for an exact match or returns an empty PageData. sortJobs does a case-insensitive stable sort keyed on jobLine(). A small TemplateCache class loads engine templates once per engine, and makeJob, makeSubmissionJob and the two buildSubmissionJobs overloads assemble the jobs. None of that logic is wrong. The problem is only layout. Brace initializers like PageData{} and PageDataEntry{page.trimmed(), data} are written without inner spaces. TemplateCache's empty constructor body spans two lines. The makeJob signature and both buildSubmissionJobs signatures run past the width the rest of the code keeps to.

Neighbouring files show the same drift. The page preparer aligns continuation parameters under the opening parenthesis, and so do the test files with their long initializer lists. So this should not be a one-file touch-up. I want every affected file to read the same way: spaces inside braces, an empty body as "{ }", and long signatures broken after the opening parenthesis with a plain four-space continuation indent. Long ternary assignments that overflow should break before the "=".

I could hand-edit just the three overlong lines, which is the smallest fix the code itself suggests. But that leaves the brace spacing and the aligned continuations inconsistent, and the next formatter run would churn the same lines again. Applying the style mechanically across the whole area is cheaper to review once. It is also easier to check, because every hunk should be whitespace-only. Re-wrapping the header declarations of both buildSubmissionJobs overloads in the same pass keeps the declarations and definitions visually matched, which helps when grepping.

The edge cases are about semantics surviving the reformat. Adding spaces inside a braced initializer does not change overload resolution or aggregate initialization. For example, PageData { ... } still aggregate-initializes, and keyed.append({ job.jobLine(), std::move(job) }) still builds the QPair and moves the job exactly as before. Collapsing the TemplateCache constructor body changes nothing. In the lambda passed to connect in the page preparer, only indentation moves. The parameter list and the m_index >= 0 guard stay intact. I need to make sure no token is reordered and no comment is pushed onto a different line where it might read as belonging to other code.

No test needs new assertions, because nothing observable changes. The existing checks still pin the behaviour. The sort test expects pages ordered case-insensitively with alpha_com before Zeta_de. The page-data tests check exact-match lookup with trimming, replacement by a later add, and the serialized line. The cut test expects 80 characters for the title and short description. These tests get the same brace and continuation reformat, and they should all pass unchanged. A whitespace-insensitive comparison of the old and new sources is a useful extra sanity check before landing.